When the suite setup helper lists available sibling apps, the paths it prints depend on how "--app" and "--registry" were typed. A relative "--app", or one with "./" or doubled slashes, gives paths that carry those components instead of a clean absolute path. A shared registry path spelled with dot components may not be recognised as the shared registry at all, so the wrong install location is listed. Printed paths should be absolute and lexically normal however the arguments are spelled, and the shared registry should be recognised through dot components. A regression test should pin this down.

Today absolutePath only makes a path absolute against the working folder and drops a trailing "/". It leaves ".", ".." and links as written, and discovery prints the path it checked, so "./Pellow.app" run from the apps folder or "/./apps//./Pellow.app/" shows up in the listed sibling paths. The shared registry test looks at how the path ends, so a spelling like "VeltraIntegration/./registry//v1/." probably fails to match and the helper looks beside the app instead of in /Applications. I want absolutePath to also drop "." components and repeated "/". It should keep ".." and links untouched, because collapsing ".." lexically across a link would name a different folder. The signature check already resolves a path once when it runs through a link. For a link-free path it should hand back the lexically normal form, so the printed path and the checked path stay the same.

The test goes in the helper run tests and goes through H::run with the fake platform, because what matters is the printed "--available" JSON. The command layer resolves relative paths against the process working folder. So I need a small scope guard that changes the working folder and restores it even if an expectation fails partway through. Copying it has to be forbidden so the restore cannot run twice.

The cases to cover are a relative "--app" run from the apps folder, an absolute "--app" full of "/./" and "//" with a trailing slash run from "/", a relative registry ending in "/.", and a shared registry spelled with dots that must list /Applications/Sorel.app from the fake verifier. For that last case I create the shared registry folder under the temp dir with owner-only permissions. When the list does not hold exactly one entry, the expectation compares the whole list, so the failure message shows what came back.